The clock interface reports only the local calendar date and a raw "now" instant, so code cannot ask for the current local time of day. Add that query. It should fail the same way the date does when the clock cannot be read, so local timestamps can be produced consistently.

Clock has Date(), which throws Failure when the local clock cannot be read, and Now(), which never fails and returns a system_clock time point. Now() is not local time, and its result ignores the TZ setting that TimeZone() reports. Working out the local time from it would repeat the zone handling Date() already does. The cleaner fix is a sibling pure virtual, Time(), that returns seconds since local midnight as std::chrono::seconds and carries the same Failure contract as Date(). LocalClock declares an override. Its definition probably belongs next to Date() and should read the local time the same way.

Since Time() is pure virtual, every Clock implementation has to gain it. The test FixedClock and the fuzz OrologioFisso can both return ten hours, which matches FixedClock's Now(). A test should pin down that LocalClock::Time() stays below 24 hours and agrees with Date() for the same reading.